The text-based ApplyOperator takes a MessageSink and reports any refusal itself, returning an empty optional. So a caller can't get at the refusal: it can't inspect it, defer it, or wrap it in its own. The text-based ApplyFunction has the same shape. The wanted outcome is that computing on two number texts returns either the result text or the refusal, and reporting is left to the caller. Behaviour must not change: the same results, exactly one message per refusal with the same text and caption, and no reports on success.

Right now the string overload of ApplyOperator builds an Outcome<std::string> inside. It comes from Power for '^', or from running the NumberValue overload on two values parsed with HugeFloat::FromRadixText. It then calls ReportRefusal on the sink when the outcome fails and returns std::nullopt. The function already has the refusal in hand and then flattens it into a side effect. The header also exports ReportResultTooLong, a thin wrapper that sends ResultTooLong to a sink. That wrapper and the string ApplyOperator's sink parameter are why the header includes message_sink.h. PrecisePower repeats a switch over PreciseResult::Status that maps kTooSmall and kTooLarge to power refusals and defaults to kNegativePower.

I'll make the string overload return Outcome<std::string> and drop the sink parameter. '^' returns Power's outcome directly. The other operators return the refusal from the Status or the text of left_value. I could keep a sink-taking overload beside the new one, but that leaves two paths that can drift apart. Callers that want the old behaviour can go through ValueOrReport, which the ApplyFunction tests will use for its outcome too. ReportResultTooLong goes away, and so does the message_sink.h include. Any remaining callers of ReportResultTooLong need a look: they should report ResultTooLong(...) themselves or return it. For the power switch I'll use PreciseOutcome from functions.h, passing "the power" and the negative-power refusal as the fallback. I still need to confirm that PreciseOutcome maps too-small and too-large to kPowerTooSmall and kPowerTooLarge, as the switch does now, so the message texts stay the same.

The key edge case is reporting exactly once. The operator no longer reports, so ValueOrReport is the single point that does. The success path must leave the sink empty. Other places that call the string ApplyOperator with a sink, outside the tests I know about, have to be found and changed to ValueOrReport.

The tests switch to wrapping calls in ValueOrReport and keep their assertions. That covers the computed values, the exact integer powers, results just within the digit bound, and refusals that give exactly one Box message with the expected text. It also covers the differential random check and the zero divisor of any spelling, which gives "The denominator cannot be zero." with the "Calvoro Warning Message" caption. The ApplyFunction tests get the same wrapping.